The end-to-end harness runs the tool under test directly, so memory errors and definite leaks in it go unnoticed unless they happen to crash. I want an opt-in mode, enabled from the environment, that runs the 64-bit build under Valgrind's memcheck. Any error should fail the test, and the report should be visible in the failure.

Right now Case::run starts argv with tool.program, appends o.args, forks, and reports only status 125 (the harness could not start the tool) and timeouts as failures. To catch memory bugs I can wrap the program in Valgrind when E2E_VALGRIND is set to something that neither is empty nor begins with "0". It only makes sense for the 64-bit tool, because valgrind cannot start the 32-bit one here. It also has to be off when E2E_SANITIZE is on, since a sanitizer build won't run under memcheck. I give valgrind its own exit code, 99, through --error-exitcode, and pick it so it shouldn't collide with the tool's normal statuses or the harness's 125. I use --leak-check=full but count only definite leaks as errors, which avoids noise from reachable memory. The log goes to dir/valgrind.log next to the case, not to stderr, so the tool's captured output stays the same for the tests that compare it.

When status is 99 with memcheck on, I add a failure that includes the slurped log. Tests probably still check r.status themselves and will fail a second time, which is acceptable. The valgrind binary is fixed at /usr/bin/valgrind. Under valgrind things run slower, so timeouts may need a look. A check should confirm that a clean run still passes with the variable set and that a deliberate leak makes it fail.